When the window shows frames as plain pixels rather than through GL, the scaling and copying into the window surface happen on the frame loop's own thread, which stalls it on every frame. That work should move off the frame loop. The visible behaviour must not change: once the render device's Finish returns, the window must hold the picture just presented, whether it is the first, a changed one, or the last. Closing the window, toggling fullscreen or resizing must never act while a picture is still being written. The window test should check this over several frames, not just one.

Today ShowPixels takes the window surface, locks it if needed, has the PictureScaler write the bottom-up RGBA frame into it, unlocks, and calls SDL_UpdateWindowSurface before pacing, all on the caller's thread. I plan to replace the scaler member with a presenter object that owns the scaler and does the put-and-update on a worker thread. ShowPixels still fetches the surface and its pixel layout, then hands the frame over and paces as before.

The risk is the window surface itself. SDL may make it anew after a size change, so before ShowPixels asks for the surface the previous picture has to be fully out of it. For the same reason I have SwapBuffers, SetFullscreen, KeepRestoredRect and Close wait on the presenter first; Close must wait before it drops the device and context. Waiting also reports whether the last picture actually got shown. If it did, the next one goes to the thread. If it did not, I retry synchronously, and if that is refused too, ShowPixels returns false so GL takes over, the same fallback the old early returns gave.

The render device's Finish currently only finishes GL, so a caller could return from it with the threaded picture still pending. I add a virtual FinishShowing to the device's surface interface that does nothing by default. The window overrides it to wait on the presenter, and Finish calls it after the GL finish. A plain waiting call seems better than having callers reach into the window, and it keeps other surfaces unaffected. Whether any other Finish callers rely on timing probably still needs a look.

The test currently clears to one colour, presents, finishes, syncs X, and reads the centre pixel. A single frame would pass even if each frame showed the one before, because the window could already hold that colour. So I loop over three colours, green, then red, then green again. Each must be read back after Finish within a tolerance of 2 per channel, and the last one tells me the final picture is not left in flight. It still skips off X11.